Velmora9 needs its own reader for the suite's CSV files with a time column. The current reader can only convert to a file named after the CSV, and then announces that it saved. Velmora9 needs more than that. It must refuse, with a clear message, any file whose first field is not "Time" or whose second line does not start with an empty field. It must be able to load the table without writing anything, or write it to a name it chooses, with no saved message. A scale line with only one field must be reported as bad resolution.

Today ReadCSVWithTime does three things in one body. It parses the file into sdf, runs the header dialog on FL changed to ".sdf", writes the burst, and shows kMsgSaved. Velmora9 cannot reuse it. It cannot choose the output name, cannot skip writing, and cannot suppress the message. The code already falls into a loading part and a writing part, so I will split it into a loader and a writer. ReadCSVWithTime becomes load, write, message, so its behaviour stays as before. A separate ReadTimeCsvChecked first reads only the first two lines. The first field of line 1 must be "Time" and the first field of line 2 must be empty; otherwise it shows the new kMsgNotTimeCsv and returns false. A Split error counts as not ours.

One behaviour differs, so I will pass the loader a flag rather than fork the parser. When the flag is set, a third line with a single field shows kMsgBadResolution. Without the flag, that case still fails silently with kCsvNoHeader. An empty sdfFL means load only: nothing is written and the result is true. A missing file returns false with no message.

Tests should check two things. First, a load-only run sets NS, DT and the DataInt values, writes no file and shows no prompt. Second, a write to a chosen name produces a file whose header loads. They should also cover each refused layout and its message, including the case where non-numeric scales fail silently.